Two things are missing from the send workflow. First, there is no way to send a message that is already complete, such as one handed to the sendmail-style entry or one taken from a queue, through the configured server with the usual login, security, retries and activity log. Second, when an unattended send fails for a passing reason after its retries are spent, the run can only fail with return code 1; the message cannot be kept for a later run. Callers also need to know why a send ended: cancelled, server unreachable, or delivery uncertain.

Today `SendMsgClick` does all the work inline. It sets the stage to configure, calls `ConfigureClient`, and picks one message id for every attempt. It then loops over `m_retries + 1` attempts. Each failure, unless the send was cancelled, goes through `ThrowIfDeliveryUncertain`. A transient failure with attempts left waits and retries, and anything else is rethrown. The outer handler then sets `ReturnCode` 1, unless the send was cancelled. That loop is the only send path, and it always builds the message from the settings. `FailureContext` is private, so nothing outside can phrase a failure for a script's user.

I want a ready message, given as bytes plus an envelope, to go through exactly the same attempt, retry and uncertainty rules. Copying the loop into a second entry point would let the two drift apart. So I move it into a private `RunAttempts`, which both `SendMsgClick` and the new `SendReadyMessage` call. `SendReadyMessage` holds its message in a `TReadyMessage`, and `m_ready` points at it while that send runs. `SendMsgClick` clears `m_ready` first so a stale pointer never leaks into a normal send. `Attempt` probably has to branch on `m_ready` and call the client's `TransmitReadyMessage` instead of `TransmitEnvelope`; I need to check that. Whether the message id step in `RunAttempts` should run at all for a ready message, whose bytes go unchanged, also needs a look.

For keeping a failed send, I add a `KeepUnsent` callback rather than having the workflow write a queue itself. The workflow does not know where a queue lives, and the caller does. The outer handler offers the failure only when the run is not interactive, the failure is transient, `DeliveryUncertain` is false, and the callback agrees. In that case `ReturnCode` becomes 0. To store the message, the caller needs the exact bytes sent after DATA, before dot-stuffing, and the envelope. `m_unsent` keeps these, and the accessors expose them. Its data is empty before the first attempt, so a caller can tell that nothing was rendered yet. `SendMsgClick` resets it at the start.

Several checks become public because a sendmail entry or queue runner has to act on them: `FailureContext`, `DeliveryUncertain`, `Cancelled` and `FailedBeforeSession`. `FailedBeforeSession` is true at the connect or greeting stage. It lets a queue runner see that the server itself is down, and probably stop rather than try each remaining message against it. `DeliveryUncertain` is needed so that a message the server may already hold is never queued and sent again.

For edge cases, the new `ELpSMTP8BitNotSupported` is raised before MAIL. It should not be counted as transient, or an unsendable message would sit in the queue forever; I need to confirm what `IsTransientFailure` says about it. A cancel must still end as cancelled, never as kept. The header also needs `<memory>`, `<string_view>` and a forward declaration of `TLpMessage`.

Tests should pin down the following. A transient failure after all retries in an unattended run calls `KeepUnsent` once. When the callback returns true, the run ends with return code 0, and `UnsentData` matches the bytes that went after DATA. A failure after the end-of-data line is never offered to `KeepUnsent`, and from `SendReadyMessage` it raises `ELpDeliveryUncertain`. A ready message is retried as often as a normal send. A refused connection sets `FailedBeforeSession`. An interactive run never calls `KeepUnsent`.